The two-bolt pinned base plate module can only design its own plate. A user who already has a plate of set sizes has no way to ask whether it passes. The four-bolt, embedded and rigid base modules are gaining a "check given sizes" mode. This module needs the same: accept the user's plate dimensions, check them against the loads, and report the findings instead of resizing the plate.

Right now calculateTwoBolt reads the materials and runs the whole design sequence, ending with plateOverhang, columnWelds and designKeyUnder. Each step picks sizes for itself. The descriptor passes only the design-side functions to ModuleFunctions, so the module has nothing to call when sizes are given. The sibling modules now pass two more entries: a check function with the signature (entries, sizes, held, findings) and a lambda that reads the current sizes back through sizesOf. They also set d.sizes and, for plates, d.plateThicknesses. I'll follow that pattern. The module already has a size table, pinnedPlateSizes, so I use it for both sizeNames and sizesOf rather than building a new field list the way fourBoltSizes does.

checkTwoBolt reads the materials, loads the user's plate with takeGivenPlate, and calls checkGivenPlate. There is no stiffener, so the span argument is the clear web depth hb − 2·tf, not the four-bolt half-panel that subtracts tjjl. tpb is the only plate thickness. The key and column welds are not re-checked in this mode. A test should feed known sizes and assert that the plate findings come out and the given tpb is left as entered.